Answering a block of lore lines sends every line through the general candidate generator, even though most lines come in the usual layout. That is slow for large blocks. Lines in the common layout should be answered faster, and the output and error messages must stay exactly the same as today.

Today CandidateLines::answer checks each line for invalid UTF-8. Every valid line then goes to detail::generate_candidate_json with the seed text, and the line's outcome is decided from what that call returns. The general reader handles any layout, so it does much more work than a line in the usual layout needs. The seed also gets stitched into the output for every single candidate. My plan is a plain-layout writer that runs first. It returns true when it has written the candidate and its trailing newline. In that case answer counts the line as written and moves on. It returns false, writing nothing, for any line it does not recognise, and the general path then handles that line as before.

The seed appears in two fixed pieces of text, one after the id's slug and one after the title. I want to build both once, when CandidateLines is constructed, into fixed-size storage that can be copied whole. That means the pieces_ member must be initialised after seed_ and seed_size_. Its place in the member list has to guarantee that order.

The main risk is the two paths disagreeing on some line. A fuzz check should feed the same one-line lore to both paths. Where both succeed, the output must match exactly with the newline added. Where both fail, the first failure's message must be the same.